In the record grid, the in-place number editor accepts values the field cannot store. The minus sign is not counted as one of the field's places, so for N(12,2) a user can type "-999999999.99", which is one place too wide. Confirming such a value goes on to write it into the record. A confirmed number should always be one the field holds whole; anything else should be refused, and the record should keep its old value.

The date editor in the same grid also needs fixing. It should show its calendar in the kit's language, and it should reach every date a "D" field can hold.

Today the numeric editor builds a regular-expression validator. With decimals, it allows an optional minus, up to max(1, len - dec - 1) whole digits, a point, and up to dec decimals, with the maximum length taken from numberMask. Without decimals, it allows "-?\d*" limited to max(1, len) characters. In the decimal case the sign sits outside the digit budget, so a negative number at full width is one place too long. The confirm path then calls engine::FIELDPUT unconditionally. Table::put's contract says it raises on a width problem (1021) and returns false when the value is not stored. A user typing a perfectly legal-looking negative number therefore walks into a runtime error from a grid edit.

I don't want to fiddle with the regex counts per case. The rule the table applies is "rounded to dec decimals, right-aligned, a minus sign taking a place". That is better owned by the engine, so I'm relying on engine::numberFits and Table::fits, exposed as FIELDFITS. I'll write a small QValidator subclass. It checks syntax with a regex that has no digit counts: an optional minus, digits, and with decimals a point and at most dec fractional digits. Text with no digit at all ("", "-", ".", "-.") is Intermediate. Any complete number is Acceptable only if numberFits agrees; otherwise it is Invalid, so the keystroke is refused. The maximum length becomes simply max(1, len) in both cases, since the sign and point are part of the field's width anyway.

A validator alone is not a guarantee. The initial text is set programmatically, and the editor may be confirmed while the text is Intermediate. So I'm adding a `complete` hook to the editor, which for numbers asks the validator whether the current text fits. The EditorKeys callback beeps and keeps the editor open when a confirm is not allowed. Text that does not parse as a number is treated as 0.0 for the check, which fits, and the read lambda converts it to 0 the same way. A bare "-" therefore still confirms as zero, as before.

On top of that, the write itself is gated. After DBGOTO, I call FIELDFITS before FIELDPUT. If the value doesn't fit, I reset `result` so nothing is written, and the pager still refreshes. This check runs for every editor type, but only numbers can fail it. For non-numeric values FIELDFITS always reports true and leaves type checks to FIELDPUT. It also reports true for an out-of-range position or a missing work area, so in those cases FIELDPUT behaves as before.

For dates, the QDateEdit gets kitLocale(), both on the edit and on its calendar widget, if one exists. That way month and day names follow the kit language setting instead of the system locale. I'm also setting the date range from 0001-01-01 to 9999-12-31. Qt's default range probably starts well after year 1, which would clamp old dates held in a "D" field. That range setup lives in a small helper.

Tests should cover these cases. For N(12,2), "-99999999.99" is accepted and an extra whole digit is refused. For N(3,0), "-99" is accepted and "-999" is refused. A confirm on a non-fitting text beeps and leaves the editor up. A value that somehow reaches the commit without fitting leaves the record unchanged and raises no error. The date editor displays and keeps a date before the Qt default minimum, and it shows Spanish names when the language is "ES".